Two connection problems need fixing. The "client attached" line is written only after a message is actually read. A client that has sent bytes can still go unlogged, for example when the server stops or the connection ends before its data is read. Any client that has sent anything should be announced, while a silent probe from another server should still not be. Second, when a client floods the command queue, the connection ends, but what it queued stays and may still be answered. The flood should be dropped and the connection cut cleanly, so the device never waits on a client that does not read.

Today `Pump` checks `announced_` and `t_.HeardFrom()` only after a receive, and `HeardFrom` just returns `heard_`, which is set by a completed read. If poll reports the client socket ready at the same moment as the stop descriptor, `Pump` ends the connection before reading, and the client is never announced. The same happens when the connection thread ends without a read. I'll move the check into an `Announce` method. `Pump` calls it whenever the client's poll entry has any revents, and again after the receive. The connection thread can call it at the end. For this to work, `HeardFrom` has to see data that has arrived but is unread, so the transport will also peek one byte non-blockingly. A probe that connects and sends nothing still has nothing to peek, so it stays unannounced. One thing to keep in mind: when the peer only hangs up, poll sets revents but the peek returns 0, so nothing is logged. That is the behaviour we want.

In `QueueLocked`, exceeding the command, byte or fd limit currently calls only `EndLocked`. `commands_` keeps its entries, and their descriptors probably stay open until later. Those commands could still be answered to a client that is not reading. I'll clear `commands_`, reset `queued_bytes_` and `queued_fds_`, and call `t_.Shutdown()` before ending. That way the reader sees end of file and any pending send fails instead of blocking. Whether clearing `Message` really closes its fds depends on how `Message` holds them, so that still needs a look.

Tests should cover three cases. First, a client whose bytes arrive together with a server stop is still logged as attached. Second, a connect-and-close probe is not. Third, a flood past `kMaxQueuedCommands` ends the connection with the existing message, closes the flood's descriptors, and the socket shows end of file.